The path matching and separator-folding code keeps its own private ASCII lowercasing helper, while the URL filter already lowercases characters elsewhere. Two helpers for the same job can drift apart, so matching here should use the filter's one. Separately, building the form of an address whose escaped '/' or backslash is read as a separator copies the whole path every time, even though most paths hold no such escape. That copy costs on every request for nothing. The wanted result is the same output for every path, with no copy when nothing needs changing.

Today `PathMatches` compares site and request paths case-insensitively through a local `AsciiLower`. `SeparatedForm` copies `decided.path()` first. It then walks every '%' whose two following characters fit in the string and builds a two-character `std::string` from the first hex digit and the lowercased second one. If that string is "2f" or "5c", it puts "/" in place of the three characters and notes that it found one. Only after the whole walk does it return false when nothing turned up. So the no-escape case, which is the common one, pays for a path copy and for a small string on every '%'.

My plan is to drop `AsciiLower` and call `urlfilter::LowerCase`. I still need to confirm that it lowercases only ASCII letters, so that results stay the same for bytes above 0x7F. I will pull the search into one helper that returns where the next escaped separator begins at or after a given position. It compares the two characters directly instead of building a string. `SeparatedForm` first runs it against the const path, and if there is no hit it returns false without copying, leaving `form` untouched as the header promises. Only on a hit does it copy the path and replace in a loop. Each new search starts one past the inserted '/', the same as the old `at + 1` step, so overlapping text such as "%%2f" and double-escaped "%252f" come out as before. The first hex digit is always a digit, so only the second one needs case folding. I will also reword the header comment to say "backslash" instead of the escaped '\\'.

Tests should check that "%2F", "%2f", "%5C" and "%5c" each become separators. They should check that a '%' within two characters of the end is ignored, that a path with no escape returns false and leaves `form` unchanged, and that "%%2f" and "%252f" give the same results as before.